Two small hint-feature rough edges. The solvability indicator sits flush against the deal number in the status area and reads as one run-together label. Also, when the solver gives up without a verdict, the player is told "There is no move to suggest," which wrongly implies no move exists. The two cases should read differently.

In ShowHint, the move comes from result.bestGuess, or from the first step of result.line when the verdict is Won and the line is not empty. If neither yields a move, the same Note fires whatever the verdict. That wording is fine when the solver is certain, but with clVerdict::Unknown it really means the search found nothing usable, not that the position is dead. So I'll branch on the verdict only inside that no-move path. Unknown gets a message saying no hint could be found for this position, and every other verdict keeps the current text. The ChargeHint call comes after the early return, so the wording change does not affect when hints are charged.

For the spacing, I'll give the indicator label a right contents margin in the constructor instead of inserting spacer widgets wherever it is added to a layout. That way the gap travels with the label. Which side it must sit on depends on where the label is placed next to the deal number, and I still need to check that. A test should check that Unknown with no bestGuess produces the new message and that a Lost verdict with no move keeps the old one.